Two test programs each carry their own private, synchronous wss client for talking to corvane-universal. Each client trusts the build's root certificate, opens the socket, sends one frame and waits for the next text frame. The copies have already drifted apart in their timeouts, their port constant names, and what they wait on. I want a single shared client that both programs use, so a fix to connection setup or trust handling lands in one place. The tests should behave as they do today: same port, same timeouts, same answers.

In this scenario file, WsClient sets up TLS trusting only rootCertificatePath(). It buffers incoming text frames in a received list and opens wss on 127.0.0.1 at kWsPort, waiting up to 10 seconds for connected or disconnected. next() waits, by default up to 60 seconds, for a frame if none is buffered. request() sends the JSON Base64-encoded and parses the reply as an array. The other program has WebSocketClient, which is nearly the same thing. It uses kWssPort and a hard-coded 10 second open, folds the Base64 encoding into a static helper, and has its request also quit on disconnected, with a 300 second wait.

I'll move WsClient, public socket and received included, into a shared wss-client header and include it in both programs. This file then only adds the wss-client include and drops the class and the now-unused QSslConfiguration include, leaving the blank lines around it behind. I'm keeping this file's shape (open with a timeout, next, request) as the shared one because it is the more general form. The other program's responseCode logic becomes a free function, responseCodeOver, that uses next(300000) and checks the socket state. That is better than adding a responseCode method to the shared class.

The helper has to agree on one port constant, since the two files name it differently. Its path to rootCertificatePath() needs a look, and the Qt includes the other program dropped have to come from the header. One edge case: the old loop in the other program also quit on disconnect, so a closed socket returned at once. next() only quits on a text frame or the timeout, so a closed connection may now take the full 300 seconds before it reports "closed <code>". I should either add a disconnected quit to next() or accept that delay. A test should show that the scenario requests still parse into arrays, and that a server close is still reported as "closed" with its close code.